Several world-generation sources each keep their own private copy of the same small helpers: the clamped smooth ramp, the rule that forms a generator seed as the airfield seed plus an offset wrapping in 32 bits, and the two-pi constant. Some places spell the seed arithmetic out inline instead. The copies can drift apart, and a change to one rule may then silently alter only part of the world. Each rule should have one shared definition, and the generated terrain should stay bit for bit the same.

This terrain file defines its own `smoothRamp` and `seedPlus` in the anonymous namespace. Those duplicate the helpers in the procedural textures, world build and sky code. The octave loops in `fbmNoise2D` and `ridgedNoise2D` don't call `seedPlus` at all. They cast the seed plus `101u * k` or `131u * k` to int32_t by hand. I'm moving both helpers into a shared world_math header and deleting the local copies here. The two noise loops will call `seedPlus(uint32_t(seed), ...)`, so every generator derives its seeds through one function. The other files need the same treatment, and their local kTwoPi/kPi go to app/math_constants. I could rewrite those expressions as signed additions, but I won't. Signed overflow is undefined, and the unsigned-then-cast form is what keeps the wraparound defined. `seedPlus` keeps exactly that form.

The results must not change. `seedPlus` computes `int32_t(seed + offset)` on uint32_t, the same expression the loops spell out, so the noise values stay identical. The shared `smoothRamp` needs the same clamps at 0 and 1 and the same cubic as the copy here, or the sky and terrain will shift. The shared versions should be inline so several translation units can include the header without clashing. Tests should hold a few terrain heights and noise samples fixed. That includes seeds near UINT32_MAX, where the offset wraps, and ramp inputs below 0, above 1 and at the endpoints.